Inside a transaction, every write to the server is guarded by a savepoint so that a refused row does not spoil the whole unit. Today that costs three separate round trips per write: one to set the savepoint, one for the statement, one to release it. Over a slow link this triples the latency of bulk writes. The same guarding is wanted, but answered in a single round trip.

Right now `ServerConnection::exec` checks `m_inTx` and skips statements that start with SELECT. For a guarded write it calls `PQexec` for "SAVEPOINT dv_statement", then `PQexecParams` for the statement, then `PQexec` for "RELEASE SAVEPOINT dv_statement". Each of these is a blocking round trip. libpq's pipeline mode can send all three plus a sync and read the results back together. Our libpq loader forwards symbols through `DV_PQ_FORWARD`, so it first needs entries for `PQsendQueryParams`, `PQgetResult`, `PQenterPipelineMode`, `PQexitPipelineMode` and `PQpipelineSync`. Each falls back to 0 or nullptr when the library cannot supply them, which makes the guarded path return null and report a fatal error. An older libpq without pipeline support probably lands there too, and that still needs checking.

When the statement fails, the server skips the queued release, so the existing ROLLBACK TO SAVEPOINT still has a savepoint to return to. The reading loop has to keep only the statement's result and clear the rest. It should stop at the PGRES_PIPELINE_SYNC result and always leave pipeline mode. Tests should cover three cases: a failed row inside a transaction rolls back only that row, a successful write keeps its affected row count, and later statements still run normally.